The panel code passes raw integers around for three different things: type-button control ids, command type codes, and the picking state. Button ids become type codes by subtracting an offset. The picking state is a bare int that is compared to loose constants. A small numeric table maps type codes to picking steps, and the default type button is chosen by a literal offset. Nothing stops one kind of number from being used as another, and the button range check is repeated in several files. I want these values kept distinct and checked by the compiler, with the button-to-type rule defined once. Panel behaviour must not change.

Today `PanelState::pickingState` is a plain `std::int32_t`. Code compares it against `kPickingIdle` and `kAwaitingWidth`. `PickingStateFor(int code)` indexes a static table {1, 2, 3, 4, 5, 9, 10, 12, 14, 15, 6} by type code and falls back to `kPickingIdle` when the index is out of range. `StartPicking` takes an `int code`. `AddCommand` gets that code by subtracting `kFirstTypeButton` from `currentTypeButton`, then checks it with `commands::IsKnownCommandType`. `ClearPoint` turns the stored `CommandType` back into an int just to pass it in. `RunPanelCommand`, the notify proc, the tooltip helper and `PressTypeButton` each do their own `kFirstTypeButton..kLastTypeButton` test or subtraction. `BuildPanel` picks its default button as `kFirstTypeButton + 6`.

The root problem is that button ids, type codes and picking states are all just ints. A picking state can be compared with a type code, or a control id handed to something that expects a code, and the compiler says nothing. The range check also exists in several copies. `AddCommand` even checks the same thing twice: once against the button range in `RunPanelCommand`, and again with `IsKnownCommandType`. I want one function, `TypeOfButton`, that returns `std::optional<CommandType>` and is empty for any control that is not a type button. I want its inverse, `TypeButtonOf`, for building the controls. And I want a scoped `PickingState` enum so only picking values can be assigned or compared.

I considered keeping the int and just wrapping the existing checks in a helper. That would leave the state untyped and the table indexed by raw ints. A scoped enum plus a `FirstPickingState(CommandType)` replacing `PickingStateFor` moves the mapping next to the type it depends on. Then `StartPicking` can take a `CommandType`, and `ClearPoint` can pass `GetCommandType(index)` straight through. The numeric values behind the enum have to keep the old mapping exactly: type 0 starts at step 1, type 5 at step 9, type 10 at step 6, and so on. Other picking code probably steps through these states by value. The tests should check every type against the old table.

There are some edge cases. The old `PickingStateFor` returned idle for an unknown code. With a `CommandType` parameter, callers can no longer produce an unknown code through a button, because `TypeOfButton` already rejected it. I still need to decide what `FirstPickingState` does for an out-of-range enum value read from a file, and idle is probably the right answer. `PressTypeButton` will dereference `TypeOfButton(button)` to index `commandTypeButtons`, so every caller must pass a real type button. `BuildPanel` does, through a new `kDefaultTypeButton` that keeps the old `+ 6` choice, and `ChooseType` callers should too. That deserves a look.

Beyond this file, the tooltip text helper, the notify proc, the control layout loop and the existing test that compares against `kPickingIdle` all need updating. The `RunPanelCommand` default branch becomes a `TypeOfButton` test, and `ChooseType` keeps taking the raw command id. `SelectCommand`, `RemoveCommand`, `UpdateWidth`, `SaveSet`, `EndPicking` and `SetPanelEnabled` only need their constants renamed. Their logic stays the same.

Tests should pin down four things. First, `TypeOfButton` returns each type for its button and is empty just below the first button and just above the last. Second, `TypeButtonOf` and `TypeOfButton` round-trip. Third, the tooltip text for a non-button control is still empty. Fourth, adding a command of each type leaves `pickingState` at the same first step as before. The existing save-while-picking test should still see `PickingState::kIdle` afterwards.